The Modbus client engine test for UDP and serial frames receives outgoing requests in two ways. A small helper collects the next datagram and echoes it back as the answer. Later in the same test, that polling loop is copied out by hand because the FC101 group read must not be echoed; the test sends its own reply there. The two copies can drift apart, and the test is harder to read. I want one way to fetch the next request, with a choice of whether it is echoed, while the test checks exactly the same frames.

Right now the `datagram` lambda polls up to 50 times. Each pass runs `Z7VM_ExchangeModbusData(db)` and `Z7MB_Activate(State(), now++)`, then tries a non-blocking `recvfrom` on the UDP socket. It trims the buffer to the received length, or to zero if nothing came, and sends the bytes back to the sender as the answer whenever something was received. That suits the FC6 writes, where an echo is a valid reply. The FC101 request, expected as "00 05 00 00 00 07 01 65 00 00 FF 01 00", needs a different reply: the test sends a constructed `groups` payload. So the same loop is written out again inline, with its own `d` and `k`, just to leave out the echo.

The smallest fix is a `bool echo` parameter on the lambda that defaults to true. The existing calls stay as they are, and the echo only happens when `echo` is set and `k > 0`. The FC101 step then becomes a single call with `false`, and the inline buffer and loop go away. I thought about a second lambda that never echoes, but it would copy the polling logic again, and that copying is what I want to get rid of. I also looked at keeping the loop and only echoing after the comparison. That would mix the send into the checks and would still not cover the custom reply. A default argument keeps every call site short and makes the exception obvious where it happens.

Behaviour has to match. The old inline loop ran the same two engine calls per pass, with the same 50-pass limit and the same `k <= 0` condition, so timing and `now` stay in step. The `from_addr` and `fl` values that `recvfrom` fills in are still the ones the later `sendto` of `groups` uses, because the lambda captures them by reference. I'll update the helper's comment to mention the pass limit and the optional echo. The test still pins the same expected frames.